Three places turn a Unix UTC time into text through the same pattern: convert to civil time, snprintf into a fixed buffer, return it. Only the layout differs. The aiding command time fields, the EPO JSON ISO time and the EPO file span each carry their own copy. They should share one routine so a fix or change lands everywhere at once.

Today TimeFields calls CivilOfUnix, then snprintfs year, month, day, hour, minute and second as long long into a 128-byte buffer with the format "%04lld,%02lld,%02lld,%02lld,%02lld,%02lld". IsoTime does the same with an ISO layout. EpoFile's own UtcText prints only through the minute. The buffer, the comment about room for any year, and the casts are copied each time. I am moving that into a shared UtcText in control/rules that takes the time and a format string. This file then includes that header instead of nmea/CivilDays.h.

A format that prints fewer fields, like EpoFile's minute-only one, needs the helper to pass all six values. snprintf ignores extra arguments, so that works. The cost is that the formats are no longer checked against their argument counts at compile time. EpoFile's private UtcText has to go so its name does not clash with the shared one. A test should pin the exact text of TimeFields, including zero-padding, for a known time.